The bare-window baseline for first paint always shows a plain window with a fixed size and fixed flags. The show itself opens full screen by default, so the baseline does not compare like with like. The baseline should be shown the same way the show's window is, including full screen when the show opens that way, so that the comparison means something.

Today bareWindowFirstPaint creates a QWidget with the given flags, resizes it, and calls show() every time. That means the baseline never covers a full-screen window. A full-screen show probably takes a different path to its first paint, and it paints at screen size, so the two timings are not measuring the same thing. Passing a bigger size is not enough to fix this, because resize plus show is still not the same as a full-screen show. The function needs to know how to show the window.

I will add a bool fullScreen parameter and call showFullScreen() when it is set, otherwise show(). It gets a default of false in the header, so callers that exist today keep their current behaviour. The benchmark caller will take the size, flags and full-screen state from a real show opened before the timing starts. A check should confirm that the label reads "full screen" when the show opens that way, and that each iteration still records its paint.